Listing every song in a large library is slow and heavy on memory. Today the only way to get the songs is as a list of full media-resource objects, one per row, and the listing then sorts them itself. For a library of around 100,000 songs this is wasteful. The store should be able to hand a caller the songs' raw column values, row by row, with a header first, so that the caller builds its own compact table and sorts it once.

Right now mp_library_store_database_get_songs runs songs_sql through the search path and returns a GList of MpMediaResource. A listing caller probably turns each resource back into cells and keeps a vector of Row objects. That means one object per song plus per-cell strings, and the caller sorts everything anyway. metadata.h already has a callback shape, MetaColumnsFunc, which meta_search_columns() uses to pass a header and then rows. Reusing that lets the store send the same query's columns (Filename, Title, Length, MIME, Album, Artist) straight through, with no new callback type to document. The order is unspecified, because the caller sorts.

The values must be the table's, and the header comment has to state the differences from a resource honestly. A resource treats empty text as none, turns a number in a text column into text, treats text in Length as none with a warning, and allows no length below -1. A blob should fail the call the same way it fails the list. On query failure the function returns FALSE without calling the callback, and it sets the error the same way the list call does. The query should probably keep the same DISTINCT handling as get_songs, so tests should check that the columns call lists the same rows as get_songs on the DISTINCT tables: unnamed rows, no unique key, and keys of another collation, of only some rows, or of two columns. Tests should also check that the header comes first.